When the root folder of a disc image can't be read, or its system use area is damaged (for example a broken continuation), opening the image today quietly gives up on Rock Ridge. It falls back to Joliet or plain ISO names as if nothing were wrong. Such damage should instead refuse the image with the same one-sentence error as other damage, so users aren't handed a silently wrong listing.

Right now `RootHasRockRidge` returns a plain bool. Every way it can fail collapses into false: the `Charge` call, the `Read` of the root's first sector, and `ReadSystemUse` on the "." record's system use. The open path then picks `kJoliet` or ISO names and carries on. A corrupt "CE" continuation, or a read past the end of the image, is then hidden behind a plausible but wrong naming choice. Its message never reaches the user. I'll make the function return `base::Result<bool>` and hand the read's and `ReadSystemUse`'s failures straight up. The caller in the open path checks the result, returns its failure, and only then tests the value to choose `kRockRidge`.

Some cases stay a plain "no": empty bytes, a first length byte larger than what was read, and a "." record that doesn't parse. The folder read refuses those later, and I'll reword the comment to say so. I'm dropping the separate `Charge` here, but first I need to confirm that `Read` already accounts for its bytes, or the budget could be skipped. A test should damage the Rock Ridge continuation area of a `-R` image and expect the open to fail with a single sentence, not succeed with ISO names.